The shared element-reading routine rejects every attribute that is not an xsi attribute, reporting it as unexpected (39). That leaves generated unmarshal code with no way to read an element that declares attributes of its own. Such elements must be read through the common path with their attributes accepted. Separately, the "read this required child, or report it missing (21)" step lives as a private helper in one generated file. It belongs in the shared library, so every generated class can use the same behaviour and no file keeps its own copy.

Today `read_element` walks `r.attributes()` and returns `ELMX_UNEXPECTED_ATTRIBUTE` for anything that `is_xsi_attribute` does not accept. It then advances with `next_item()`, checks emptiness (32 unless `may_be_empty`), runs the body and requires the matching end tag (10). A declared attribute can only be handled by skipping this routine, which would duplicate the emptiness and end-tag logic. I considered adding a list of allowed attribute names. That would only whitelist them, though, and the caller still needs to see each value to store it. A callback is better: `take_attribute(a)` returns true when it consumes the attribute, so the check becomes "not xsi and not taken". xsi attributes are tested first and are never offered to the callback.

I'll rename the general form `read_element_with_attributes` and keep `read_element` as a thin wrapper that passes a lambda always returning false, forwarding `body`. Existing callers then behave exactly as before and need no edits. The callback returns only a bool, so it cannot report a bad attribute value through this path. Generated code would have to record that failure and raise it from the body, and that design probably needs a look later.

The `readRequired` helper in the generated file becomes `read_required` in the library, unchanged in logic. If the current item is not the start of `name`, it returns `ELMX_MANDATORY_ELEMENT_MISSING` naming it. Otherwise it runs `read()` and, on success, calls `next_item()`. That file's calls switch to `lmx::read_required` and its local copy goes away. Tests should check three things: a declared attribute is accepted when taken, an undeclared one still yields 39, and xsi attributes still pass. They should also check that a missing required child yields 21 with that child's name.